The snippet dialog setup hard-codes English status-bar prompts for the Insert Snippet, Save As Snippet and Copy As Snippet actions. These strings are untranslatable and duplicate text that belongs with the action definitions. Status tips should come from one place, so they can be localized and stay consistent.

Right now CreateSnippetDialog does two things per snippet action. It enables the action and connects the triggered signal to the matching handler. Then a second loop over a local prompts table sets a Latin-1 status tip, but only when the action's statusTip() is empty. The fallback is only useful if the actions were created without tips. It hides missing tips rather than fixing them, and QString::fromLatin1 on fixed English text skips translation. I'm dropping the table and the loop so the dialog only wires commands and the Edit menu's aboutToShow refresh.

Without the fallback, any action that has no tip of its own will show nothing. So wherever these action IDs are created, the status tips probably need to be supplied there. That needs a check. A test should confirm that after CreateSnippetDialog the three actions are enabled and trigger their handlers. It should also confirm that their statusTip values are whatever the action definitions set, untouched by this function.